When a token operation fails, the people supporting the host only get a coarse result code such as "cannot connect" or "wrong PIN". Nothing says which PKCS#11 or auxiliary module call failed, or what it returned. They need the first module call that failed since they last asked, with its function name and return value, so they can diagnose faulty or misbehaving key modules.

Today the module connection calls C_Initialize, C_GetSlotList, E_GetTokenExtInfo, E_GetPinInfo and the session functions, then either folds each result into a code or ignores it. WrongPinCode deliberately discards E_GetPinInfo's result, and CountPresentSlots turns a failure into a count of zero. So the actual CK_RV is lost. I want the connection to own one recorder that keeps failed calls. SelectedToken is passed around separately from the connection, so it gets a pointer to that recorder, plus a Record helper that forwards to a free RecordCall. The pointer may be null, and then nothing is recorded. P11Session::Open also needs the pointer so that session calls get recorded. Threading a recorder through each call is simpler than wrapping the whole function list.

Some non-OK results are expected. C_Initialize returning CKR_CRYPTOKI_ALREADY_INITIALIZED is normal, so Record takes an alsoFine value. The extended-info probe only asks whether the token answers, so it probably needs its own RecordAnswer semantics. Callers must still get the original rv back unchanged. Tests should check a few things: the first failure is kept and later ones do not overwrite it, taking the failure clears it, an already-initialized result is not recorded, and a null recorder in SelectedToken is harmless.